Several statics fields are misnamed. The race table is stored as `s_themeTable`. The record chunks and their sizes are named after racers. The path-point fields sit in an array, but the reference-field macro has to list them one by one. Rename them so the names say what they hold, and keep the tests compiling against the new names.

This test fixture fills in the race table through `raceTableStatics().s_themeTable`. Each row has 8 values: track at [0], event entry at [1], icon at [2], and so on. The fixture also fills the first path field through `eventStatics().s_pathFields[0]`. The statics struct is changing in two ways. The race table becomes `s_raceTable`. The path-field array becomes ten separate members, `s_pathField0` through `s_pathField9`, which the reader reaches by number through `kPathFieldTables` member pointers. Ten plain members list cleanly in `RT_REFERENCE_FIELDS`, and the member-pointer table keeps indexed access. That is why I am not keeping the array and subscripting it inside the macro.

Here I only switch the two assignments to the new names. Field 0 maps straight to `s_pathField0`, and the data and the expectations stay as they are. Other tests and the setup code that read `s_themeTable` need the same rename, for example the guided-race test and `setupMode6Event`. I will grep for any other uses. The test's assertions should still hold unchanged, which confirms the rename kept behaviour the same.